The codebase mixes British and American spellings in identifiers, such as "colour" next to "color" and "centre" next to "center". Readers have to guess which spelling a given name uses. Identifiers should use the American spellings consistently so that names are predictable and searchable.

In FloodFill::dump_state the per-cell terminal colour is held in a local called colour. It starts at 15. For a labelled cell it is set to root % 255 + 1, and it is fed into the ANSI escape through fmt::format. Elsewhere the code already says color, for example d.color in the asset builder and cell_center_to_local. So this local is just one of the stragglers. Renaming it to color is purely cosmetic. The value, the escape string "\033[38;5;{}m{}" and the trailing separator all stay the same.

The same sweep covers the test helpers (cell_colour_of, fixture_colour, OwnedChunk::colours), the chunk field colours, DebrisCell and particle colour members, and centre locals and parameters. Those member renames have to land together with every user, or the build breaks. I will leave prose comments that say "colour" or "centre" alone, since they are not identifiers. No behaviour changes, so the existing tests only need to compile and pass. A grep for identifiers still spelled colour or centre should come back empty.